The tests for game libraries that cannot be used are uneven. A missing file, a file that is no library, a named pipe and a library lacking "keyevent" each have their own test, and each checks different things. Only the library without "keyevent" is checked for being unloaded again and for not receiving "setslot". The others check less, or only an empty frame. Every one of these failures should be held to the same promise: the menu stays, exactly one log line is written, nothing is left mapped, and the game is never entered. Separately, two test files each carry their own copy of the "is this library mapped" check, and they should share one.

Today four tests cover unusable libraries, and what each one checks is uneven. MissingLibraryLeavesTheMenuWithOneLogLine checks activeGame and moduleLibrary, a prefix of the one log line, and a frame with a mouse motion and Return. NamedPipeInPlaceOfTheLibraryIsRefusedWithoutWaiting compares the whole log but sends no frame at all. LibraryWithoutKeyEventIsNeverEntered is the thorough one: it looks at drawscreen, asks whether the library is still mapped, and sends a key and a button to show that not even "setslot" reached the game. FileThatIsNoLibraryLeavesTheMenu checks a prefix and a path fragment, then draws an empty frame. A regression in unloading a corrupt file, or in routing events after a named pipe, would slip through.

I want one table-driven test in which every case meets the same assertions. Each row gives a name for SCOPED_TRACE, the folder among the test modules, the game number, and the expected log text. Two of the logs can be compared whole: the named pipe's "not a regular file" line and the missing-export line. The other two rows end with whatever dlopen says, and that differs by platform. So a flag chooses between an exact match and a prefix match. The prefix now holds the full module path, which covers what the old `find("corrupt/game1.so")` checked.

The state has to be reset between rows, because the fixture runs once for the whole loop. That means removing sdl.log, clearing the timeline, zeroing menuFrame and setting currentSlot to 2 before each startGameModule. Then every row can expect the same timeline from a frame with an 'a' keydown and a button press: "menu key 2", "menu mouse 5", "menu draw 0", "present". The old mouse-motion-plus-Return variant for the missing library goes, because the key-and-button frame already shows that events stay with the menu.

The named pipe is the awkward row. It lives in a ScratchDir, not among the test modules. So its kind is null, and the directory is picked from the pipe path in that case. The mapped check is skipped there, since it is built from moduleDir(kind), and a pipe refused before dlopen could never be mapped anyway. The pipe has to be made once, before the loop. The row must still refuse without blocking, so a hang would show as a stuck test.

The mapped check itself is a dlopen with RTLD_NOLOAD followed by a dlclose. It lives here as moduleMapped and, word for word, in the texture test as mapped. I'll move it into a shared test helper, libraryMapped(path), declared in a mapped.h. moduleMapped then becomes a one-line wrapper that builds the path, and the texture test calls libraryMapped directly. Both files drop their own dlfcn.h include. The helper's source file has to be part of the test build, which I still need to wire up.

What the combined test pins down, for each of the four kinds of failure: activeGame stays -1; moduleLibrary and drawscreen stay null; a library that was actually opened is unmapped again; exactly one log line is written; and the following frame's events all go to the menu.